The big-list benchmark is not realistic. The addresses it lists get their session requests sent to a loopback port where nothing listens. Real servers in a list are running games that listen on the enumeration port. So the measured cost of sending requests, and possibly the stalls, may not match real use. The benchmark should give the listed servers a listener and fail clearly when that listener cannot be set up.

Right now BigLists calls SendCost and then times the 1,000- and 10,000-server replies. Every request goes out as a loopback datagram that nobody takes; the SendCost comment says so outright. A real list's servers are running games listening on presence::kEnumerationPort. The kernel's handling of a datagram to a listening socket can differ from its handling of one to nobody, so both the bare-socket figure and the adapter figure can be measured against the wrong case. The fix belongs in the bench setup, not in the code being measured.

I'll put a listener on the enumeration port in a small support header, enumeration_sink.h. Its EnumerationSink binds the port, reports whether it managed to via Bound(), and presumably drains what arrives. BigLists creates one before SendCost so it covers both the cost measurement and the list runs, and it lives for the whole scope. If the bind fails, for example because another process holds the port, a silent run would give misleading numbers. Instead I print a clear line and return 1, matching the failure convention of the function's count. The header comment and the SendCost comment need updating to describe the new setup. The sink's behaviour still needs a look, in particular that it reads fast enough that its receive buffer filling up doesn't distort the 10,000-request case.